On boot-device appliances, an update killed while it writes to the boot device, or after its staging, leaves the device half replaced. After the reboot, a run of the same package should not build on what it finds there. It should resume from the backup the first run took. Then it either finishes, or fails its verification and puts back what the boot device held before, removing what that run staged. If the backup proves damaged, it changes nothing. Today only the flash has such a record of work in progress. The boot device needs one that a cut-short write cannot fool in the same way.

Today this file owns the one record of an update in progress: the flash's, named by kRecordName in the backup folder. RecordWrite builds the body in place. The body is a "fis N" line, one hex line per encoded directory entry, and a "backup SIZE CRC" line per backup, where each CRC comes from SizeAndCrc over the synced backup file. RecordWrite then appends "end CRC" over all of that and writes, fsyncs, closes and syncs the folders. ReadRecord opens the same name without following a link and treats a missing file as kNone. A text lacking its final "\nend " line counts as cut short, so it is also kNone. A CRC mismatch or an unparsable body is kBad. SizeAndCrc and all the framing live in the anonymous namespace or inside those two functions.

The boot device now needs the same kind of record beside its own backups. The boot-side code has to write a record only after its backups are whole, and read it back after a power cut. It must tell an unfinished record, which means nothing it guards had been touched, from a damaged one, which means refuse. It also needs "SIZE CRC" of its backup files. Writing that framing a second time in the boot code would give two places that must agree on the end-line format and the cut-short rule. So I lift the generic parts out of the flash-specific functions here.

I split the work along the line between framing and content. RecordText(body) only appends the "end %08x" line over the body. ReadRecordText takes the folder fd, the record's name and a path for messages. It opens, reads and checks the end line and CRC, returning kFound with the body and, when asked, the modification time. It keeps the same kNone and kBad outcomes as before. SizeAndCrc moves out of the anonymous namespace unchanged. RecordWrite keeps its flash body and its write-and-sync sequence but calls RecordText. ReadRecord becomes ReadRecordText on kRecordName followed by ParseBody. The CRC failure and the parse failure both still log that the record is damaged, so the flash messages do not change. The comment on the cut-short case is reworded, because "nothing had been erased yet" only fits the flash.

I considered passing a parse callback into a single read function. Returning the raw body is simpler, and it leaves each caller to decide what its lines mean. The three helpers are declared in the image header next to OpenRecordedBackup, with comments that say what they promise. The kNone rule for a record without an end line is a promise the boot side will rely on. That header also has to make Record visible to callers. The other changes are the boot module's own record, resuming from it with a shared NoteResumed message, and removing the boot record when a run ends well. I still need to check those against how RollBack orders its removals.

For edge cases, a body that happens to contain "\nend " inside is handled as before, since the search takes the last one. The written time has to come only from a record that was actually found. The name passed to ReadRecordText must be opened relative to dirFd, without following a link, just as the flash record was.

A test should pin the whole path on a boot-device appliance. It kills the first run at the rename of the new kernel into the boot mount, and in another case at the staged index archive. It then simulates the reboot by unmounting and runs the same package again. A failing verification should give exit 21, restore the earlier device state and remove the staged archive. A passing one should give exit 0 with the images installed. A damaged backup copy should give exit 15, leave the device exactly as the cut left it, and keep the record. In every case but the damaged one, the update log should say it is resuming and the record should be gone afterwards.